Importing a file with `--encoding windows-1252` should refuse any byte that the code page leaves undefined, such as 0x81. It should fail and name the offending line. No test checks this today, so a regression could let such bytes through unnoticed.

When `windows1252` is set, `Import` reads the whole file into a stringstream and passes it to `store::FromWindows1252`. If that reports an `undefined` offset, it prints the line (from `store::LineOf`) and the byte value, then returns `kRefused`. The offset belongs to the raw input, not to the converted text. Conversion can lengthen the text, so computing the line or reading the byte from the reassigned `csv` would be wrong. Today this works only because each use calls `text.str()` again. I want to hold the raw input once in a const `bytes` and use it for the conversion, the line lookup and the byte read. That makes it explicit that these indices refer to the original bytes, and it avoids building the string several times.

The test should add to the existing Windows-1252 case. It writes a header, a clean row "43" and a row "44" followed by 0x81, then imports with the encoding named. It expects exit status 1, which is probably what `kRefused` maps to. It also expects "linha 3" in the output. That pins the line count on the raw bytes, with the header as line 1.